The runtime library's public classes, such as Topic and TopicArrayBase, are not marked for export. A shared-library build therefore exports nothing usable, or everything, depending on the platform. Rule-set libraries and hosts need a controlled, cross-platform set of exported symbols and a consistent namespace wrapper across the public headers.

Right now this header opens a plain `namespace pl {` and declares Topic and TopicArrayBase with no visibility attribute. When the runtime is built as a DLL on Windows, or with hidden default visibility elsewhere, the rule sets that derive from TopicArrayBase or call into Topic cannot link against it. I want one header, pl/api.h, to hold the export/import macro and the namespace open/close macros. Each public header includes it and tags its classes. That keeps the platform logic in one place instead of scattered `#ifdef`s.

The same treatment has to reach descriptor, field, array, logger, util, loader and the other public headers, including free functions like readIndexList and getElementKey. Tagging only some classes would leave base classes such as FieldDescriptor unexported and break derived ones. Template helpers like findOrCacheElement stay unmarked since they are instantiated in the caller. A test should build the runtime as a shared library and link a rule set that subclasses TopicArrayBase.